On screens smaller than the main window's contents, the window overflows the screen. Its frame is also guessed from the style's title-bar height, even after the real decoration is known. The window should fit the free area of any screen and be centred by its true framed size, with the contents scrolling where space is short. Text in mapping-dialog heads should also stay readable on dark palettes.

Today `centreOnScreen` builds its frame as only a top margin, taken from the style's `PM_TitleBarHeight`. It passes that to `firstWindowSize` and centres using height plus that title bar. This is only right before the window is shown. Once the window manager has decorated the window, the real margins differ, so re-centring a shown window, for example through a public `centreIn(area)`, would be off. I am adding `DeskSetup::windowFrame(window)`. When the window is visible and `frameGeometry()` differs from `geometry()`, it returns the actual margins on all four sides. Otherwise it falls back to the style's title bar, which keeps the first placement as it is now. Centring then uses `size().grownBy(frame)`, and the existing clamp to the area's top-left stays. The scroll area that the main window gets handles contents larger than the area, so `firstWindowSize` can still bound the size.

For the dark-palette dialog heads I also want `readableTextOn(background)`. It picks black or white by `contrastRatio`, and on equal contrast it picks black. The `<QStyle>` include moves from the main window into this file. Tests should pin placement inside a small area at several scale factors, and the drawn contrast of dialog heads under a dark Fusion palette.